The GEDCOM importer keeps only one family of parents per person, so a child listed in several families (birth and adoption, marked by PEDI) loses its adoptive parents. The import should record both the birth pair and the adoptive pair. The store should also be able to list every parents row and find the children a person adopted.

Today the persons store can read, write and delete one IDParents row by person number through ReadNoParents, WriteNoParents and DeleteNoParents. It has no way to see all rows at once, and no way to go from a parent to the children whose pair B names it. The importer will now write pair A and pair B rows, and the text dump prints them. Callers such as a consistency check or a children view probably need a bulk read, and a reverse lookup on NoPersB and NoMersB, so I am adding both to TPersonnesBDD.

ListeNoParents runs a single ordered SELECT over IDParents rather than calling ReadNoParents once per number. It returns an empty vector when the query cannot open. EnfantsParentB goes through ListeNombres, ordered by NoPers, and returns empty for a parent number of zero or less, so zero never matches an absent parent. The class needs a std::utility include for std::pair. TModuleBDD only forwards both calls.

Tests should check that rows come back in number order with every field intact, that a person whose father B or mother B is the given parent is found, and that the result is empty for number 0.